Reading or writing a missing key on a table or userdata whose delegate chain is very long crashes the interpreter. A script can build such a chain in a few lines, for example by repeatedly wrapping a table with `{}.setdelegate(t)` a hundred thousand times, and then `t.missing` or `t.missing = 1` takes the whole host process down. Instead, lookups and assignments through an overly long chain should fail with an ordinary script error, "delegate chain too deep". Normal chains, such as a hundred levels deep, must keep working as before, including assignments that land on a key held further down the chain.

Today `get_slot` checks the object's own slots with `get_own` and, if nothing is found and the call is not raw, calls `get_fallback`. For tables and userdata, `get_fallback` looks up the delegate and calls `get_slot` on it again. Assignment works the same way: `set_slot` tries `set_own` and then calls `set_slot` on the delegate. Each delegate level adds native stack frames, and nothing limits how many. A chain built by a script loop can be far deeper than the C++ stack can take, so a single miss overflows it.

Rewriting the walk as a loop looks attractive, but the recursion is not simple tail recursion. At every level `get_fallback` first asks the delegate and, if that misses, tries the `MT_GET` metamethod of the current object. `get_slot` then also checks the default delegate for the type. `set_slot` follows the same pattern with `MT_SET`. A loop would have to unwind those per-level fallbacks in reverse order, which means rebuilding the stack by hand. I would rather keep the existing structure, pass a `depth` argument down both paths, and refuse beyond a fixed limit. The public entry points `try_get`, `get` and `set` start it at 0, and each step into a delegate passes `depth + 1`. A small helper raises "delegate chain too deep" and returns `SLOT_ERROR` once depth exceeds 1000. The check is `depth <= limit`, so depths 0 through 1000 are allowed. That is plenty for real code and shallow enough for the native stack.

Returning `SLOT_ERROR` exposes a flaw in `set_slot`. It currently returns the delegate's result only when that result is `SLOT_FOUND`. An error from deeper in the chain is therefore ignored, and the code goes on to look for an `MT_SET` metamethod on the current object. With the depth guard, that would mean the "too deep" error gets raised and then overridden by a fallback, or reported as a missing index. The condition has to become `r != SLOT_MISSING`, which is what `get_fallback` already does. This also makes `set_slot` stop on any other error from a delegate, such as a failing metamethod, instead of carrying on.

Some edge cases need thought. `SQVM::get` raises an index error only on `SLOT_MISSING`, so a depth error passes through as `SLOT_ERROR` with its own message. `SQVM::set` behaves the same way. Raw access returns right after `get_own` or `set_own`, so it is never affected. Metamethods called through `call_slot_metamethod` go back into the VM, and any lookup they make starts again at depth 0. So this guard limits only delegate chains, not recursion through metamethods. Whether `setdelegate` can ever create a cycle probably needs a separate look. If it can, the guard would at least turn an endless lookup into an error.

Every caller of `get_slot` and `set_slot` needs the extra argument, and the forward declarations have to match. Within this file the callers are the three VM entry points plus the recursive calls. Anything outside that uses these helpers would need checking too.

A test should cover three things. First, a chain of 100 delegates still works: assigning `t.deep = "changed"` and reading it back gives "changed". Second, reading a missing key through a chain of 100000 delegates gives "error: delegate chain too deep" instead of crashing. Third, assigning to a missing key on that same chain gives the same error. That last case is the one that checks the corrected error propagation in `set_slot`.